A core's 50 ms timer is stopped only when the base PX_AudioMan destructor runs. By then a derived core's destructor has already finished, so a tick landing during teardown can call into a half-destroyed object. A derived core needs a way to end all callbacks before its own destructor tears anything down.

Today ~PX_AudioMan checks timerID, calls PX_Platform::stopTimer, unregisters the timer and zeroes the ID, all inside the base destructor. C++ runs the derived destructor first. During that window the timer thread can still find the core through the registry and tick it while the derived members are partly gone. The fix has to run before derived teardown. I'll move that sequence into a public stopCallbacks() that returns early when timerID is zero, and have the base destructor call it too, so the behaviour stays the same for cores that never call it.

The header should say it stops the timer and waits for a tick already in progress. That rules out calling it from inside a tick, and it belongs on the creating thread. Marlo_AudioMan and any other derived cores probably need to call it first thing in their destructors, and that still needs checking. The test should pin down that after stopCallbacks timerID is 0. It should also check that findTimerCore on the old id returns null, that the active timer count is back to its earlier value, that a tick reaches nothing, and that a second call changes nothing.